Saving or summing into the table cells held in memory checks only that their size fits the target table. Cells loaded for one table can therefore be written over another table of the same size. The same happens with cells loaded for another institution, data table or year, and summed "Types" cells can be saved as one institution's rows. Saves and sums should refuse any cells not loaded for exactly that table, owner, data table and year. Control runs and summation over a whole territory also need data reads that are fast and leave the shared array untouched.

Today this header declares three shared routines and, besides the LoadProgress callback type, nothing else: LoadTableCells, LoadTableDataSummed and SaveTableData. All of them run on the alias "dbdat" for ReportYear and act on the global CellValues. The documented guard for a save or a sum is only that CellValues is "shaped for" the table. Ф30's (1000) and (2000) have the same size, so loading (2000) and then saving (1000) passes that guard and overwrites (1000)'s rows with (2000)'s values. The same check lets a save through when the cells were loaded for institution b, or from "repdata", or for another year. It also lets a "Types" sum, which belongs to no institution, be stored as one institution's data.

Comparing shapes more carefully cannot fix this, because two tables can have identical geometry. The cells themselves have to say whose they are. I give the array an owner: table ident, hospital, data table name and year, presumably the CellOwner that CellArray carries in the lookups. SaveTableData then compares that owner with exactly what it is about to write. A sum gets hospital 0, so it can never match a save, while LoadTableDataSummed adds only into cells of the same table and year. A summary report is the one legitimate case of summing and then saving. It needs an empty array already owned by the report, so an emptyCells(geometry, owner) helper has to exist. It also produces "an array without cells" for an impossible geometry instead of failing somewhere deeper.

The second need is speed and independence from globals. The control run and the summation pass go over every institution of a territory, and re-preparing each statement against the shared array per table won't scale. I am pulling every statement on "data" and "repdata" into a reader object, DataRows. It takes a Database pointer, prepares each SQL string once and caches it by text, and never touches globals; without a database every statement throws DbError. On top of it I put whole-year passes: forEachOwnerRow, sumOwners with a per-table target callback that can return nullptr, tableValuesByRow in check-sum order, and a one-cell read and save. The single-cell write is chosen by decideSave, returning None, Insert, Update or Delete from the stored optional value and the new one, and is done in one transaction. The shared routines become thin wrappers. CellsRequest captures WorkMode, InstitutionIdList, DataTablePrefix and ReportYear once. findCellsTable and readTableCells keep the Russian messages, and a table missing from the caches or a malformed id list still fails with *cells untouched. dataTableName maps Data/data and RepData/Repdata and returns empty for anything else, which is the existing "prefix names no data table" failure.

The obvious alternative is adding owner checks while keeping the global-bound loaders. That fixes correctness but leaves control runs reading through shared state, and it rules out holding one read transaction across a whole run. RunTables can instead own a DataRows inside a ReadTransaction, build its request from the globals once, and switch institutions with setInstitution rather than being rebuilt.

Edge cases: stored columns and rows are offset (layout column + 1, data row + fixrows + 1), so isDataCell must reject header positions and anything beyond the table during passes. A NULL stored value reads as 0. A failed replaceTable must roll back and rethrow, leaving the old rows in place. deleteOwnerYear takes a qualified table name so it can work on an attached file's data inside the caller's transaction.

Tests should pin down the following. Loading (2000) and then saving or summing as (1000) fails with a message and leaves stored rows unchanged. Another institution, data table prefix or year also refuses. The table's own cells save. A Types load never saves. A report-owned empty array takes the sums of two institutions and stores them in repdata only. The reader leaves CellValues alone. A benchmark of territory scale should also print the plans of the hot statements and time the runs against raw SQLite.